Request bodies are validated by first building a whole JSON document in memory and then copying it into the target record. A client can send a huge list or map that is fully built and stored even when the field's own rules (for example max=10) will reject it anyway, so memory grows with whatever the client sends. Decoding should read the body text straight into the record. Lists and maps whose rules cap their size should hold only as much as the verdict needs. Element types should still be checked, and a syntax error anywhere in the body should be reported ahead of a wrong-type complaint.

Today the decoder works from an already parsed document. When a member has the wrong type, ThrowType throws at once, wrapping the local ErrJSONType sentinel with "want …". ThrowInField then adds "field …" as the error unwinds through each enclosing field. Two things follow. The whole body exists as a value tree before any rule is looked at. And the first type mismatch stops everything, so no later mismatch is reported. Measuring is also wasteful: EncodedSize encodes the value into a string just to take its length, and string length goes through internal::RuneCount.

I want to decode straight from a base::JsonReader over the text. That rules out throwing in the middle of the stream, because the remaining text still has to be read to find out whether it is well formed. So a small decode state records the first mismatch and keeps the rest. Misfit stores the wrapped base::ErrJSONType, qualified with the current path joined by ".". Mismatch also calls r.Skip() to step past the offending value. ThrowIfMismatched throws the stored error only after the whole value has been read. Any syntax error surfaces from the reader before that point, so it wins. Keeping the path as a list is cheaper than rewrapping the error at every level, and it gives a single "field a.b" message.

Memory is the second concern. An overall body-size limit or a fixed element limit would turn away legitimate requests. But the rule set already says when extra elements cannot matter. Take the count rules, min through lte (min, max, len, gt, gte, lt, lte), with integer parameters. Once a count passes the largest number any of them names, every one of them has a settled outcome: the upper bounds fail and the lower bounds pass. So when at least one upper bound exists (max, len, lt or lte), I set max_elements on the RuleSet to that largest number plus one. With lower bounds only, dropping elements would quietly shrink a value that is going to pass validation, so there is no cap. valuesize and the eqfield…ltefield rules depend on every element, so their presence leaves the set uncapped. Text rules fail a list whatever its size, so they do not affect the cap. Elements past the cap are still decoded, so their types are still checked, and then dropped.

Edge cases. If the largest number is the int64 maximum, adding one would overflow, so there is no cap in that case. If every parameter is negative, the largest stays 0 and the cap is 1, which still settles each rule. The op-range checks rely on the RuleOp enum order in rules.h, so I need to confirm that kMin…kLte and kEqField…kLteField really are contiguous. ParseFrom returns in three places: at endkeys, after a dive, and at the end. Each return has to apply the cap, so that key sets and dive sets get it too.

Alongside this, the JSON value and the ErrJSONType sentinel move into base, and EncodedSize switches to base::EncodedJSONSize so it no longer builds the string. The header comment needs to describe the new decoding order, the cap, declaration-order encoding and byte strings. The control code that still parses stored JSON with nlohmann moves to base::ParseJSONDocument, reporting its own type errors through base::ErrJSONType.

Tests should cover these cases. A wrong type followed later by broken syntax reports the syntax error. Nested mismatches name the dotted path, and only the first mismatch is kept. A max=3 list given ten elements keeps four and fails max. A wrong-typed element past the cap is still reported. min alone, or valuesize or a *field rule next to max, keeps every element. And len applied to keys or dive sets caps as well.